Several places read a byte range at an offset with their own hand-written pread retry loop, each handling EINTR, short reads and errors a little differently. Reading at an offset should behave the same way everywhere, with one place to get right and fix.

In RecordFile::Read I open the file, then loop on ::pread at (n - 1) * recordLength_ + got. The loop retries on EINTR, stops on any other error or on end of file, and returns nullopt if fewer than recordLength_ bytes arrive. The box list reader and the engine's block copier carry nearly the same loop. The engine's copy is the only one that tells a read error apart from a short file. Each copy is a chance to get the retry or the offset arithmetic wrong. I want a shared ReadAt in base/read_at.h that does the loop once and returns a signed count, negative on error.

This file then calls base's ReadAt and compares the result with static_cast<std::ptrdiff_t>(recordLength_). A negative result and a short result both still give nullopt. Doing the comparison in signed type keeps -1 from being treated as a huge size. The box list reader also breaks on any mismatch, not only a short read. The engine's local ReadAt is renamed ReadExactly so it does not clash with the base name. It keeps its two separate messages: "Cannot read the file" and the "became shorter" error. Tests should cover a full record, a record past the end of the file, and a record that is cut short.